The consultation benchmark reports a read as refused (lida 0) but gives no reason, so a refusal caused by the benchmark's own setup cannot be told apart from the reader rejecting the answer's shape. Today every refusal looks the same. The key it queries with may also not be one the component accepts as a valid key for the configured state and model, and schemas are not configured. The benchmark should query with a key the component takes as valid. When a read is refused, the exception's message should appear on the same output line as that case's figures.

Right now `Consultar` calls `sefaz.nfe.Consultar(kChave, true)` inside a try block. It catches `EDUDeDFeException` and only sets `lida = false`. Any message is lost. `Contar` then records the figures, and a 0 in lida means nothing more specific than "some exception". The key comes from `amostras::kChave`, a test sample. The component may reject that sample as a key, or it may not match the Bahia model 65 setup the fake serves. In either case the benchmark would be timing a rejection of its own input, not a read of the answer. I also see no schema path set in the `Sefaz` constructor, which may matter if validation runs during the call.

My fix is to build the key locally with `DUDeDFeUtil::MontarChaveDFe`. I'll use state code 29, a CNPJ, series 1, a date from `base::EncodeDate(2024, 5, 10)`, number 101, emission type 1, code 20000101 and model 65. That gives a key the component accepts by construction, and it needs includes for datetime and dfe_util. I'll also point `SetPathSchemas` at `NFCE_SCHEMA_DIR`, which probably has to be defined by the build for this target, so I still need to check that. I'd rather generate the key than hand-type a check digit, because building it through the component's own routine keeps it consistent.

To report the reason, I'll catch the exception by reference and keep `e.what()` in a string. After the loop I'll call `state.SetLabel` if the string is non-empty. Google Benchmark prints the label after the counters, which puts the reason on the line of that case's figures, as the header comment will now say. The message may hold CRLF pairs, and those would break the one-line report, so I'll run `base::ReplaceAll` over "\r\n" to turn each into a space. A lone "\n" or "\r" would still pass through. That's acceptable if the component's messages use CRLF, but I'm not certain they do. Only the last error from the iterations is kept. That is fine because every iteration reads the same answer.

There is one edge: if a later iteration succeeds after an earlier one failed, `lida` ends true while the label still shows the old error. With a fixed answer that shouldn't happen. A check should confirm two things: the small, well-formed cases read with lida 1 and no label, and the oversized forms that are refused carry the component's message on their line.